When a category holds two recipes with the same name, clicking either node in the tree, or moving onto it with the keyboard, always shows the first one. Saving an edit always overwrites the first one too. The second recipe can't be viewed or edited at all. The node that was clicked should decide which recipe is shown and saved, and the first-of-that-name fallback should apply only when that node's record can't be used.

Today ShowRecipe and UpdateRecipe find the record by scanning the category table from MoveFirst through RecordCount, comparing each trimmed first field against the name. Duplicates therefore always resolve to the first match. The tree nodes already carry a row (RecipeNode takes one, and vb::TreeView::Row reads it back), so the click handler knows which record was meant and throws that away. I'll add a CurrentRow global beside CurrentRecipe and CurrentCategory. The node click sets it with a value_or(0) fallback. saveedited_Click passes it along and clears it afterwards, and ResetState clears it too. Both functions get an optional row parameter defaulting to 0, so other callers keep the old behaviour.

Before scanning, I bookmark to the row and trust it only if the record there still has the trimmed name. The record may have been renamed, or the row may have disappeared, in which case skipMissingRecord swallows the error. Either way the name scan runs as before. I'm not keying on the row alone because a stale row must not silently show or overwrite another recipe. A row of 0 or below skips the bookmark entirely. DeleteRecipe stays name-wide, as its comment says. The keyboard test should now expect the second Leek's own fields.